When a received file lands in a folder on a different volume than the inbox, a crash partway through can leave a partial file under its real name. A later retry can also leave a second copy under another name. Landing across volumes should survive a crash at any point. It should leave either no file or exactly one whole file under a real name.

Today the landing journal keeps, per peer, transfer and file, only the time of the confirm and the file size. Each record is one appended JSON line. The journal is written durably before the inbox moves the part file into the destination. On the same volume that move is atomic. Across volumes the inbox has to copy, so a crash can leave a half-written file under the real name. It can also leave a complete file while the part file still exists, and then the re-offer lands it again as "name (1)". To avoid this, the inbox copies to a hidden name, syncs it and moves it into place. Just before the move, it needs to note the chosen target durably. The next landing can then see that the earlier one got past the move and only remove the part file.

That note belongs in the journal entry, so Entry gets a landedAt string. The journal gets two calls: targetNote, which returns a callback the inbox runs on its worker thread and which throws std::runtime_error to stop the landing, and landedAt, which reads the note back. The callback has to append a line durably on the calling thread, not through the coroutine worker, so the shared append-and-sync code moves into a helper. The line format gains an optional "to" field. Loading and compaction keep it. A repeated record must not erase a landedAt it already has. Tests should cut the landing short with no interruption, during the copy, and after the move, and check that there is one whole file and no leftover part.